Whenever a result is shown, the unit and precision pop-ups are re-selected by first turning the result's unit and precision into menu code text and then matching that text. This happens on every step. Selecting them straight from the held unit and precision should avoid that, while picking exactly the same items as the codes do today.

Today `lockAndFollow`, `changeUnit` and `changeLCD` call `PMUnit.display(unitCode(r.unit))` and `PMLCD.display(std::to_string(precisionNumber(...)))`. Each call builds a string that `PopMenu::display(std::string_view)` then compares against `kUnitTable` or `kPrecisionCodes`. I'll add overloads taking a `Unit` and a `Precision`. I'll give each `UnitItem` its `Unit`, and derive the precision numbers from `kPrecisionCodes` at compile time so the two tables cannot drift apart. The precision search starts at index 1, because the title slot would also read as 0 and must never be matched.

The test should pin down equivalence rather than restate the tables. For every unit from `Unit::None` through `Unit::Kilometres`, selecting by enum must land on the same index as selecting by its code, starting from index 2. A unit whose code has no item should then leave that 2 untouched. For precisions 0, 2, 4 … 100, `menuValue` must give back the number as text, with 0 hitting the last item rather than the title. A precision with no item, such as 50, should leave the previous selection ("100") in place.